The expression tokenizer hands back a doubly linked list of tokens that point into a vector. It only works because one slot per character is reserved up front. Callers walk the links to count or check tokens. I want the tokens handed over as a plain contiguous sequence that callers can index and size. That removes the link bookkeeping and the fragile reservation.

Today tokenize_expression fills g_tokens, sets prev and next on each token, and returns the first one, or nullptr for empty input or failure. The link pointers stay valid only because g_tokens reserves strlen(text) up front. Every consumer takes the returned first token, and that includes detect_directive, parse_operands, the fuzzer and this test file's tokens_of and parse_of. Returning a std::span over g_tokens removes the links and the reservation. An empty span now stands for both "no tokens" and "failure", just as nullptr did. I keep an intrusive list out of it, since nothing needs to splice tokens in the middle. The span stays valid until the next call, which matches the old contract.

In this file I only swap the pointer walk for a range-for, and I pass the span to parse_expression. The existing expectations still have to hold: the token descriptions with their @columns, an error on empty input, and error_column being -1 on success.